When a host application points g:IniFileName at its own INI file, the library's lists and forms follow it. They then save their placement and wallpaper keys into the host's file. The screens should keep those settings in the library's own .\Dostup.INI regardless of the host. They should still take their pictures from the picture globals.

Today DOSTUP_INITDLL calls dostup::installFormEnvironment, which builds the form environment from the library globals, g_IniFileName included. A host that writes ".\TARVO.INI" into g_IniFileName therefore redirects where the library's screens read and write their placement and "WallPaper" keys. Those settings belong to the library, not to the host. I want the INI file fixed while the wallpaper paths and pattern flag still follow G_Tabl2, G_PatternFlag and the other picture globals. Fixing the global itself would break the host. So I install a lambda through framework::form::setFormEnvironment that takes dostup::environmentFromGlobals() and overrides only iniFile with ".\Dostup.INI".

The existing InitDll test currently expects ".\TARVO.INI" after the host changes the global. It should instead expect ".\Dostup.INI", while tabl2 is still expected to become ".\pic\Other.bmp" and patternOn to turn false. That pins down that only the INI path is decoupled and the pictures still track the globals.